Two places in the feed tool, the check of an existing feed and the check of a feed just signed before it is written, each ask the update library for its verdict in their own copy of the same code. I want that verdict obtained in one place so the two checks cannot drift apart.

Today CheckAsTheLibraryReadsIt in this file builds the public key text from request.point and wraps it in a one-entry key array. It makes a throwaway KorvelRelease and calls KorvelReadFeedAt with the feed text, content.channel and now. The signing side does the same with key.point and request.channel.c_str(). The two copies differ only in where the channel and point come from. Neither caller uses the release, so I give the shared helper the feed, channel, point and time and have it return only the KorvelStatus. I put it next to KeyIdText in the shared keys code, because PublicKeyText already lives there.

The helper keeps the key string alive for the whole call, which matters because the array holds its c_str(). Its header needs KorvelUpdate.h for KorvelStatus. This file then no longer needs ReadFeed.h, though I should check that nothing else here still uses it. Each caller keeps its own Refuse message. A test should pin down that a feed the library rejects, for example one signed by a different key or one read at a time that makes it fail, is still refused with the same message by both paths, and that a good feed still passes.